Keyboard navigation in modeless dialogs (Tab, arrow keys, default buttons) works only when an Application object exists and its message loop takes part. The toolkit's dialogs should handle this on their own, so any message loop, including tools and tests that have no Application, can give modeless dialogs working keyboard navigation.

Right now Dialog::Create registers each modeless window with Application::Current() through AddModelessDialog. Close and the destructor remove it again through RemoveModelessDialog. When there is no current Application, nothing registers the window and keyboard navigation silently does nothing. This also makes the dialog code depend on zema/core/application.h. It looks like the toolkit is being cut loose from core, since SkinResources is also dropping SkinLoader and app_services.h. So I'll move the registry into the dialog code itself: a static list of HWNDs, plus a public static Dialog::TranslateModelessMessage(MSG&) that the loop calls before TranslateMessage/DispatchMessage. It loops over the list and returns true on the first IsDialogMessageA hit.

I prefer removing entries in WM_NCDESTROY (non-modal only) over removing them in Close. That way a window destroyed any other way, for example by DestroyWindow from outside or by its owner going away, still leaves the list. The IsWindow check guards against stale handles, and adding checks for duplicates. Whatever message loops exist, probably Application's included, still need a look so they call the new hook. Tests should show that Tab moves focus in a modeless dialog without an Application, and that destroying the dialog takes it out of the list.